The Quarn high-voltage sensor class can talk to the device but cannot save or load its configuration and calibration images to disk. It also has no way to clear a schedule record, bring older-format images up to the current format, read or set a channel's datum compensation coefficients, or translate between unit codes and their texts. Users need these to back up, restore and edit sensor setups offline, and to show and accept units by name. Older images must still load and be upgraded in memory.

The class declaration today covers the port and data events and nothing more. There is nothing that persists a ConfigurationData or CalibrationData image, nothing that checks an image's format version, and no unit lookup. The editing forms probably need all of these. I am grouping the image work in one new source file and the unit tables in another, and declaring both groups here. The unit functions are static because they depend only on tables and not on a sensor instance. GetDefaultUnitsStringList needs a std::vector in its signature, so the header pulls in that include.

The file contract needs to be exact. A write sets the image's CRC field and then writes the whole image. It fails if the file cannot be opened or if a short write occurs. A read takes at most one image's worth of bytes from the start of the file. A shorter file overwrites only that many leading bytes. The CRC is not checked on read, because the upgrade path has to accept old files. If the open or read fails, the function returns false and leaves the image untouched. verifyConfigFile and verifyCalFile return true from format 3.0 onward. Below that, they upgrade the image in memory and leave the CRC for the next write. They parse the version text with the new locale-independent StrToFloat, so a non-numeric version raises EConvertError rather than being misread under a comma locale.

ClearSchedule accepts records 0 to 6 only and ignores any other value. The datum accessors return false and touch nothing when either the channel or its datum compensation number is invalid. Tests should cover a round trip with CRC stamping, short and long input files, an unopenable path, a pre-3.0 upgrade, a bad version text, out-of-range schedule records and invalid channels. They should also check that the first match wins among unit texts that are equal, that lookups are exact-match, and that a code with no family maps to the 255 sentinel.